The document tells the frame about its changes through numbered update hints (1 for a record, 2 for the whole database). So tests and other listeners can only see those changes by inspecting the frame's hint log. Instead, whoever cares should be able to subscribe to the document directly and receive named events. That keeps the document's notifications independent of the frame and makes tests say what they mean.

Right now SaveCurrentResults calls m_frame.NotifyViews with HINT_RECORD and then HINT_DATABASE. Imports go through AnnounceImport, which only forwards to NotifyViews. The listing's per-record keys and its end-of-listing notice also land in frame.listed and frame.listingRequests. As a result, the tests assert on frame.hints with bare integers like 1 and 2, and the frame stands in as the event bus. I'll drop AnnounceImport and route everything through one Announce call that takes a DocEvent kind and an optional key, delivered to subscribers. The kinds are RecordAdded, DatabaseChanged, RecordKept when a failed delete brings a row back, and DatabaseRead. The listing reports through subscribers too. I don't want to keep growing the frame's hint log, because that leaves the numbering as the real interface.

In this round-trip test the second document needs its own subscriber before ImportFile runs. The test should pin down the exact order: RecordAdded with the key for BOX-1, then DatabaseChanged with key 0. The record is announced once, and the database only after it. Keys are now read through Database().KeyForSysid. Other suites subscribe a shared recorder in their fixtures.